When a string passed to messag contains an unexpected character, the warning quotes it back. If that character is '%', it should appear literally as "(%)". It must not be taken as a formatting directive that garbles or corrupts the warning output. Caller text must always come out as plain text.

The warning path probably splices the offending character, or a slice of the caller's string, straight into the format text of a printf-style routine. A '%' then starts a conversion instead of printing itself. That is harmless for most characters but breaks for '%' and whatever follows it. I want every piece of caller text to reach the warning routine as an argument under a fixed format. Doubling '%' before splicing would fix only this one character and leave the pattern in place for the next caller. I also still need to check the other warning sites that echo user text, not only the ones in messag.

The test puts '%' in two separate parsing paths. With eushft set to '"', a '%' after the shift character is invalid and should give Warning 18. Inside an instruction alphabet delimited by '{' and '}', '%' is an unknown command and should give Warning 46, and the following 'n' is a valid colour command. The character after the second '%' is deliberately one that a format routine would treat as a conversion. I check the full text of both messages exactly, including the trailing "(%)", so that any reinterpretation or dropped character shows up as a failure.